When a host callback that runs on the reply worker hands work to another thread and waits for it, and that thread calls an export such as SendData, the two deadlock. Today the callbacks run under the export lock, so the other thread waits for the callback while the callback waits for it. Exports called from another thread while a callback runs should go ahead without waiting for the callback. A reply must still not be handed over before the previous callback has ended.

At present the reply worker waits for the reply and reads it without ExportLock. It then takes the lock around the read callback, the close that follows it, and the time-notify event. Re-entry works only on the lock-holding thread. A host that marshals work to its window thread and blocks on it therefore deadlocks: the host thread sits in SendData waiting for the lock, and the callback waits for the host thread. The current overlap test even depends on that ordering, expecting the callback's send to go out before the host's. I want the worker to hold the lock only for its close after a reply. The callbacks will run without it, so an export called from a callback waits like any other caller, and no thread inside an export ever waits for a callback.

That means an export can no longer join a worker that is still inside a callback. Releasing the connection has to wait only until the worker has left it, after its read or give-up. It then moves the worker to RetiredWorkers and joins it later, once it has ended, with a condition variable in the core state signalling either event. The ExportLock comment needs to say this, and the comments on the worker and the core state need rewording to match. The tests should pin down three things. A send during a held read callback returns without waiting, and "two" is still read after "one". A callback that blocks on a host thread's SendData does not deadlock, and the host's request now arrives first.